The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit at different indents from file to file. Include blocks are in no particular order, with simdjson mixed in among the standard headers. Wrapping of long conditions, calls and designated initializers changes from function to function. I want every file laid out by one consistent, tool-enforceable style, so a reformat never hides a real edit in review. The exported JSON and all behaviour must stay exactly as they are.

In the JSON export file, the `Writer` class puts its access specifiers flush at column zero. Several statements are far longer than their neighbours: the quoted text taken from `w.rec.subspan(...)` in `writeValue`, the `type` and `name` computation in `writeFields`, the `differingRuns` call in `writeRecord`, the `reserve` expression in `exportMission`, and the list of debriefing, hints and introduction pairs. Some long calls already wrap, but each wraps differently. `writeBlock` breaks its parameters after `base`, while `writeRecords` leaves `true` alone on its own line. Nothing here is a bug. The problem is that any formatter run, or any editor that reflows, would produce noise on almost every touched line.

The cause is simply that no agreed style exists. The same drift shows up elsewhere. The import side has a one-line `refuse` overload that is too long and unsorted headers. The diff code has `text/DiffParts.h` out of alphabetical order. The layout tables build `Node` values with designated initializers packed several to a line. So the sensible fix is to pick one mechanical style and apply it everywhere in a single pass, not to hand-tidy this file alone.

The settings I'm choosing follow what the code mostly does already. Bodies are indented by four spaces. Access specifiers sit two columns in, halfway between the class and its members. The column limit is about 100, which is what the longest well-behaved lines already respect. When a call or condition is too long, it breaks after an operator or opening parenthesis with continuation alignment. A short `case` or `default` label may keep its body on one line. That is why the `default:` arm in `writeValue`, with `(void)elementBase;` followed by `o.number(numberAt(...))`, collapses onto a single line. Include blocks are sorted, with third-party angle headers such as simdjson grouped ahead of the standard library. Designated initializers get one member per line once they overflow. I'm preferring this over hand-wrapping because a tool can check it in CI and nobody has to argue about it again.

The edge cases are about keeping meaning, not layout. Reflowing a ternary such as the `type` computation must not change how it groups. The `||` chain still binds before `?:`, and breaking the line does not move any parentheses. In `writeBriefing`, the three range tests inside the lambda passed to `differingRuns` only move onto separate lines, and their comparisons stay exactly as written. Header reordering is the one place a reformat could change meaning, if some header relied on another being included first. Putting simdjson first and sorting the standard headers needs a build to confirm that nothing depended on the old order. The main project headers stay in their own block after the system ones.

Everything else in the tree gets the same pass at the same time: the import reader, the diff code, and the field-table constructors `B`, `G` and `Gat`. Otherwise the next person to run the formatter will produce this noise again. Probably the build or CI should also gain a format check, but that still needs a look at how the project runs its checks.

For testing, nothing new has to be written. The existing suite should pass unchanged, and the one thing worth pinning down is that `exportMission` output is byte-for-byte identical before and after for the sample missions. The same goes for import refusals: their path strings and messages must be unchanged, and re-running the formatter over the tree must produce no changes.